Several GUI test files each build their own copy of the same main-window fixture: a window, scripted dialogs installed as its dialog service, and a checked lookup of child widgets by object name. They also each keep their own pattern for the "Samples: N;    Time cost: X.XXX s" status line, and some keep their own spreadsheet reader. The copies have already drifted apart in small ways, such as `\d` against `[0-9]` and `const char *` against `QString` names. I want one shared definition of each, so that the tests agree and a change to the window or the status format is made in a single place.

In this test file, `Fixture` owns a `MainWindow`, creates a `ScriptedDialogs` and hands it to `window.setDialogService` in its constructor, and defines a `get<T>(const QString &)` that calls `findChild` and asserts the widget exists. On top of that it adds `status()` and `submitVariants`. A file-local `samplesStatus` regex captures the sample count. `initTestCase` checks that regex against a sample string, and two tests match the status label against it. Other test files carry nearly the same fixture and their own copy of the regex, so this is plain duplication.

My plan is for `Fixture` to derive from a shared `WindowFixture` in `windowfixture.h`, which takes over the window, the dialogs pointer and `get`. The local struct keeps only `status()` and `submitVariants`. Derivation fits better than a type alias here, because this fixture has extra members. A file with nothing extra can simply alias the shared type. The local regex goes away in favour of a shared `samplesStatusForm()`, and callers that only need the number can use a `samplesStatusCount` helper. A function that returns the pattern is probably better than a global object in a header, since it avoids one definition per translation unit.

I need to be careful about the edge cases. The local `get` took a `QString` while other copies took `const char *`. The shared `get` has to accept the string literals every caller passes, and I still need to check how it is declared. The local pattern used `\d`, and other copies used `[0-9]`. Both should match the same ASCII status text, but I want to confirm that the shared pattern still captures the count in group 1, because this file reads `match.captured(1)`. The include of `scripteddialogs.h` is replaced with `windowfixture.h`, and the `dialogs->calls` checks have to keep compiling against the inherited member.

The `initTestCase` check is the test that pins this down. It should keep asserting that "Samples: 2;    Time cost: 0.012 s" matches the shared pattern. The analysis tests should still see a count of 2 in the captured group, and their warning-dialog checks should behave as they do now. The other files that had their own fixture, regex or spreadsheet reader need the same treatment.